The player's oscilloscope folds left and right into one mono trace, so you cannot see stereo differences. Phase, panning or a channel that has dropped out all look the same as a balanced signal. It should show both channels at once, with one of them clearly the main trace and the other drawn more faintly behind it.

At present OscilloscopeDisplay keeps a single samples_ vector and paintEvent draws it as one polyline in trace_ green over a dim centre line. FrmPlay::displayTick fills its trace_ member with (left + right) / 65536, which is the average of the two channels, and passes that in. The averaging is where stereo information is lost: opposite-phase content cancels and panning vanishes. I'll let setSamples take a first and an optional second vector and store them as first_ and second_. The per-column sampling loop moves into a drawTrace helper that takes the vector and a colour. paintEvent calls it for second_ in a darker secondTrace_ green before first_, so the main channel stays on top. Making second default to empty keeps existing single-argument callers working, and samples() still returns first_.

Antialiasing now has to be set once, before both draws, rather than only just before the one polyline. Because drawTrace draws a flat line whenever a vector has fewer than 2 samples, an empty second channel just repeats the centre line in the dimmer colour. It is harmless but worth a look. The header needs QPainter for the helper's signature. On the caller side, each channel is scaled by 32768 into its own vector and both are moved in. A test should check that samples() returns the first vector, that an empty second vector does not break painting, and that mono callers behave as before.